On the trajectory calculator window, the "Graph to .bmp" button sits over the graph's top right corner. A long ballistic title typed for the graph runs under that button and is partly hidden, so part of the title is lost. The title should stop a few pixels short of the button, and a title too long for the room left should be cut with an ellipsis rather than run on. Separately, on the clone buttons the glyph drawn right of the caption touches the caption's last letter and looks cramped. It should stand a few pixels apart from the caption.

Today the graph title is drawn across the picture's width with nothing stopping it at the "Graph to .bmp" button (Button9), which lies over Graf0's top right corner. So a long Edit33 text is drawn under the button. On the bit buttons, TBitBtn::GlyphChanged sets the glyph as the icon with its size equal to the glyph's own. The style's spacing between caption and icon is too small when the glyph is drawn up to its edge, so the last letter and the drawing touch.

For the title, I want the graph style to know how much of the right side to keep clear. The window knows where the button is, so Tvstup computes a TitleClearOfRight value from Graf0's right edge minus Button9's left, plus a small gap. It sets that on the style CalculatorGraphStyle returns and passes the style to GraphBind. The drawing code then elides the title into what remains. I prefer this to moving the button or hardcoding a width in the graph code, because both the graph and the button keep their distance to the window's right edge, so the offset stays valid when the window resizes. Short titles must be drawn as before. Only long ones get an ellipsis, and they should use most of the room up to the button rather than be cut early.

For the glyph, I pad the icon with a transparent strip on its left, the caption side given the right-to-left layout. That strip is 4 px when the button has a caption and nothing when it has none, so a captionless glyph stays centred. The icon size grows by the same gap. The glyph is now taken at the screen's pixel ratio, so the pad in device pixels is the gap times the ratio, rounded up. The bottom-left background colour is still made transparent. An empty glyph clears the icon instead of building an image.

The screen-ratio glyph relies on TPicture keeping a screen-resolution copy alongside its bitmap, the ScreenImage and SetDisplayRatio path. The test grabs the button's widget. I still need to confirm that the canvas mirrors drawing onto that copy and that ImageWidget paints it.

Tests should pin both. For the title, I set three Edit33 texts: a short one, a medium one that must be cut, and a row of W's. After each, I redraw and scan the rows under Button9's height in the picture for non-white pixels. The rightmost one must sit left of the button's left minus 3, and for cut titles it must reach within 20 px of it. For the glyphs, I enable BitBtn1 and BitBtn2 so the glyph isn't grey, grab each widget, and skip a 4 px frame. I take the leftmost strongly coloured pixel as the glyph start and the rightmost dark pixel left of it as the caption end. The test requires at least 4 px between them.